Movies that do not take the Theora road open through DirectShow, and then nothing more happens with them. Their frames are never updated or shown, pause, play and resume do nothing, and closing the handle releases nothing that the graph built. Only Theora movies really work today. I want non-Theora movies to behave like Theora ones from the caller's side. They should show their frames through the same image the frame callback copies, advance on each update, honour pause, play and resume-all, and free their resources when closed. Without this, any movie in a DirectShow-only format is broken.

Right now OpenMovie tries Theora first and otherwise calls OpenMovieWithDirectShow. It treats a nonzero result as failure, but on success it leaves `imageToShow` unset for that road. After that, CloseMovieHandle, UpdateMovieFrame, PauseMovieHandle, PlayMovieHandle and ResumeAllMovies each check `record->theora` and only act in the Theora branch. The filter-graph record gets no frames, no control calls and no cleanup. The record now carries the graph interfaces (`mediaControl` and the others), a `renderer`, a `frameImage` that describes the renderer's buffer, and `pixelsBorrowed`. So the natural fix is to add an else branch beside each Theora branch instead of building a separate dispatch layer.

On a successful open I point `imageToShow` at `&record->frameImage`, so the frame callback path stays the same for both roads. The failure path keeps deleting the handle and logging `kMovieOpenFailed`. Close calls CloseFilterGraphMovie and update calls UpdateFilterGraphMovie. Those live in the filter-graph module, which I reach through the headers already included. I also include `platform/dshow.h` so that `mediaControl->Pause()` and `Run()` resolve against complete types rather than the forward declarations in the record header.

The control calls must guard against `mediaControl` being null, which can probably happen on a partly built graph. Play and ResumeAll skip the Run call when it is null. Pause is the subtle one. If `mediaControl` is null it returns 0 early, so `stopped` and `playing` are left untouched for a record that has no control. With a control it calls Pause and then falls through to the shared bookkeeping. I still need to check that CloseFilterGraphMovie releases every facet and the renderer exactly once, tolerates null members, and handles `renderPath` and `temporaryFile`. Gating on the Theora flag alone is not enough, even though records whose open failed are deleted before any of these entry points can reach them.

Tests should open a non-Theora movie and check that `imageToShow` is the record's `frameImage`. They should check that update delivers frames and that pause, play and resume change the graph's state, and that a record with a null `mediaControl` returns 0 from pause without changing its flags. Closing must leave no graph references behind, and the Theora behaviour must stay as it was.